Opening a container entry for writing always starts the container afresh, so there is no way to add one entry to an existing container file without losing the others. Callers need to combine WriteAccess with AppendAccess to add an entry while keeping everything already in the file. While one caller is adding, a second adder of that file should be refused. Without an entry name, the open should fail and leave even an empty file untouched. A file that is not a container should be refused as a bad format and left as it was.

Today the container constructor opens a writable file with kOpenForCreating, which creates and truncates, and a read-only one with kOpenForReading. That is why writing to a path no one holds empties the container. AppendAccess is probably passed through to the container but has no effect there. To add an entry, the file has to be opened read-write without truncation, its directory read, and its end found. During that time no other writer, and no reader that might write back a recovery, may touch the file. So I want an appending state set only when the container is writable and AppendAccess is given, and an open with kOpenForAdding under kShareDenyReadWrite.

Reading the whole container and writing it all back on close would be simpler, but it costs a full rewrite and leaves the old entries exposed if a crash happens midway. Adding in place keeps the existing entries where they are. The crash-snapshot test needs to check that old entries read back whole after a crash, even when the file was already unclean, and that the file can be added to again; the fuzzer needs to check that an entry added to whatever file it was given reads back whole.

There are several edge cases. AppendAccess without WriteAccess should behave like a plain read. A nameless open that would add should return E_FAIL and must write nothing, not even the header an empty file would get. A plain-text file should return RES_BAD_FORMAT and keep its bytes. The virtual-file test should pin down each of these cases. It should also check that the old and new entries both read back after the adder closes, that a second WriteAccess | AppendAccess open fails while the first is held, and that a plain AppendAccess reader still sees the old entry during that time. I should also confirm that the access constants line up with the ones Open takes.